The sheet editors and the controllers that open them talk in bare numbers. Editor mode is 0 or 1, and sheet results are -1001 or -1002. A reader has to guess which value means "new", "existing", "confirmed" or "cancelled". A typo compiles silently. The values should be named and checked by type across every editor and caller.

In TWBusinessController, doBusiness and showInspector call editor->setMode(1) to mean "edit an existing business". The completion handler bails unless code equals -1002, which is the confirmed result. The same numbers show up in the merchant, expenses, tasks and unit controllers. TWUnitController ends with end(-1001) on cancel and end(-1002) on save, and it compares m_mode against 0 and 1. Nothing ties these literals together, so one wrong value would quietly send an editor down the wrong path.

I'll use scoped enums, TWEditorMode (New, Existing) and TWSheetResult (Confirmed, Cancelled), rather than named int constants, so the compiler rejects a stray integer. That means setMode, m_mode and end() take the enum types, and every caller switches over at the same time. The sheet callbacks still receive an int code and compare it to TWSheetResult::Confirmed. Whether that comparison compiles and keeps the old meaning depends on how the enum is declared and what values it carries, which still needs a look. Behaviour should not change. A test should check that saving a sheet still reports confirmed, cancelling still reports cancelled, and new versus existing mode still picks add versus update.